The quick program, which runs without Qt, can show English for only the two library-command messages. Every other message stays Japanese there even when the game folder is set to English. This includes counted texts such as the "courses added" message in Drops. The quick program should show the whole English catalogue, with the right singular or plural form, and the English should keep matching translations/qv5_en.ts.

Right now the source file holds a hand-written kLibraryCommands array with two LibraryCommands entries. LookUp searches only that array and ignores the count argument. A test compares the array against translations/qv5_en.ts by way of LibraryCommandsEnglish. Widening the quick program's English by copying more entries into the array would drift from the catalogue and would not scale. Instead I'll generate the table from qv5_en.ts at build time with a script, and expose it as kEnglishTable and kEnglishTableSize. Each entry gets an english_plural field, which equals english for texts without a count. LookUp picks english when n is 1 or negative, so "no count" falls back to singular, and english_plural otherwise. I'll rename the setter to UseQuickLanguage, which means the call in main changes too, and drop LibraryCommandsEnglish.

The build has to produce and link the generated table; that wiring still needs a look. The test should check that the table size equals the number of catalogue messages. It should also check that each entry's english is the first form and english_plural the last form. Finally, it should look up through Tr: LibraryCommands in English, "%nコース追加しました" with n=2 giving "2 courses added", and Japanese returning with language 0.